Building a trust-boot (MTB v4) block for an image takes nineteen positional arguments: the name, version, digest and signature types, both key halves with their lengths, the storage and run locations, the image, the output buffer, a debug flag and an optional CCM parameter. Several neighbouring arguments share a type, so swapping an offset with a device type or a private with a public length compiles silently. Callers should instead describe the image, its locations and its signing key as one named set of fields. The blocks produced, the return codes and the debug output must not change.

Today generate_mtb_v4_img takes the image name, version, digest_type, signature_type, private_key/private_len, public_key/public_len, dev_type, offset, run_dev_type, run_offset, the image, the output triple, debug and an aes_ccm_param pointer that defaults to nullptr. It prints the request when debug is set, returns -1 unless the version is 4, returns kMtbNoDigestType for digest type 0, writes the block head, digests the image into the block, and calls sign_data with the same spread of key arguments plus ccm. The caller in the command code passes name.c_str(), a literal 4, the key buffers and lengths, and casts the offsets. Nothing in the types stops two adjacent ints or two uint32_t values from being swapped.

The cause is that the key travels as six loose values, digest type, signature type, two buffers, two lengths, plus the ccm pointer, and the same spread repeats through sign_data and the other signing entry points. I am grouping it into key_ref_t, which carries digest_type, signature_type, both halves with their lengths and ccm, and the block's own description into mtb_v4_img_request_t. That struct defaults img_name to nullptr, version to 4, the device types and offsets to 0 and debug to false. The caller then sets fields by name and gets the key from key.ref(digest_type, signature_type). The image, its length and the output buffer stay as plain arguments, because they are the data being worked on, not the description of the block.

The other route the code suggests is keeping the positional form and adding overloads, or only wrapping the locations in a struct. That leaves the key spread in place, and sign_data, sign_image_v1 and put_next_key_block all want the same bundle. One key type shared by all of them pays off more. Inside the function I pull version, digest_type and signature_type into locals so the checks and the write_block_head call read the same as before. sign_data is then called with req.key alone, so it probably takes key_ref_t now. I still need a look at its body to confirm it handles ccm and the public-key verification as it did.

On edge cases, a null img_name still becomes an empty string. The version check runs on req.version, so a caller who overrides the default with anything but 4 still gets -1. The debug print keeps the same lines and still shows the private key only by its length. The header comment says verification happens at once when the key has a public half, and that key.ccm is needed for AES_128_CCM, so a request without ccm must behave as the old nullptr default did. Apart from the debug output, the sig_len versus sig_size check and its message stay as they are.

Beyond this function, the header drops its aes_ccm.h include for key_ref.h and declares the struct. The command caller is rewritten, and sign_image_v1 moves to its own request type. In sign_table the RSA path calls rsa_sign from security/rsa.h instead of mtb_rsa_sign, with the same arguments. I need to check that no other caller still uses mtb_rsa_sign or the old generate_mtb_v4_img form.

A test should build one image with a fixed key and fixed locations and check that the bytes match what the old call produced. It should also cover version 5 returning -1, digest type 0 returning kMtbNoDigestType, and a null name, and compare the debug output text for one request.